The screenshot gallery has no challenge screen whose program holds a block too long to fit on one row. So how long blocks wrap into rows cannot be checked or captured by eye. I want a gallery entry that shows a challenge with such an overlong block.

The gallery table maps names to factories. The plain "challenge" entry calls makeChallengeGalleryScreen with the root only, and the world entries pass an index. ChallengeGalleryOptions is about to gain a longText field. When it is set, the screen builder puts that text into the last value of the first non-container block that has values, before it loads the workspace. So all I need here is a new row, "challenge-long-block". It builds options with a long Spanish sentence in quotes and passes kAnyWorld, so no world-specific console setup runs. The sentence is quoted because it goes in as a string value, like the texts in the layout tests.

I pick a sentence with many words rather than one unbroken token. That shows normal word-flow wrapping. The single-long-word case is already covered by the ProgramLayoutFlow tests. Those tests pin the behaviour down: at every depth, the wrapped block stays within the width it is given. This gallery row is only for visual review. I still need to check that the first block that has values in the default challenge is a sensible place for the text.